The header that declares the TCP client functions still wraps two long declarations at an older, narrower line width: ConnectToTCPServer and CopyBytes. Across the project, sources are being brought to one consistent formatting style with a wider line limit. This header should match that style, so the formatter leaves it alone and later diffs show only real changes.

In this header, the ConnectToTCPServer and CopyBytes declarations break their parameter lists earlier than the wider limit needs. In ConnectToTCPServer, callback is pushed onto the second line. In CopyBytes, sourceIndex is pushed onto the second line. The matching definitions in the socket implementations are being rewrapped the same way. Those files also fold single-statement ifs and case labels onto one line and switch their includes to directory-qualified paths such as "platform/tcp.h". So the header has to follow, or the declaration and definition of ConnectToTCPServer would read differently.

Only whitespace and line breaks change. Parameter order, types and names stay exactly the same, and so do the comments about time-outs and return codes, so callers and the ABI are unaffected. I won't reflow the comments by hand beyond what the formatter produces. No behavioural test applies. A build confirms the declarations still match their definitions, and running the formatter in check mode over the header should then report nothing.